When the access-permissions window saves its rules on an installation whose pg_ctl exists but fails to reload, the save should not come across as applied. Today the outcome the user sees in that case is not the honest one. What is wanted: the console's own message appears first, then the window says the changes were written to the configuration file but the server did not apply them, gives the reason, and uses a critical icon. The new rules stay in the file for the next reload. Clusters without a pg_ctl should still be reloaded over the session.

Right now `BtnPermisosGuardar_Click` hands the reload to the console through `m_consola->Reiniciar_Server(&motivo)` whenever there is a console. It computes `porPgCtl` but never uses it to choose a path. Inside `FrmInicio::Reiniciar_Server`, `service::reload` gets `recargarConfiguracionPorSesion` as a session fallback. So the console's pg_ctl path and the session path are tangled together in one call. I suspect that when pg_ctl is present but fails, the fallback can still end up reporting a reload. The user would then be told their rules are in force when the server never took them. I still need to look at `service::reload` to confirm exactly how it decides on the fallback.

I want each side to own one path. The console keeps only the pg_ctl reload, so `Reiniciar_Server` calls `service::reload(s.RutaPostgres, txt)` with no session callback. The window branches on `porPgCtl`. When pg_ctl is there, it asks the console and takes its `motivo`. When it is not, it calls `service::reload` itself with an empty output path and `recargarConfiguracionPorSesion`, then uses `r.ok()` and `r.message`. The other option the code suggests is to keep the callback in the console and filter the result afterwards. That would leave the console reporting a success it never produced through pg_ctl, so I'm not taking it.

Moving the session path out of the console has a knock-on effect. On a cluster without pg_ctl, the console is no longer involved in the reload. The existing test `WithoutPgCtlTheRulesAreAppliedOverTheSession` therefore should not assert `EstadoConsola::EnLinea` on the console any more. The reload and the IPv4/IPv6 checks in that test still hold. I also need to check for any other caller of `Reiniciar_Server` that relied on the session fallback.

The new test builds a fake installation: a `data/PG_VERSION` file, plus a `bin/pg_ctl` script that prints an error and exits 1. It points `sesion().RutaPostgres` at that installation, answers two dialogs, saves, and then restores the path. It pins three things. There must be exactly two dialogs: the console's text starting with "El servidor NO se puede reiniciar debido a que NO esta en ejecución.", then the window's exact saved-but-not-applied text ending in "El servidor no está en ejecución.". The second dialog's icon must be `MsgIcon::Critical`. Finally, the rules file must still contain the new 10.9.8.0/24 line.